FindSortInfo searches an index's pages without holding a read count on the relation. Meanwhile the unlock thread can decide the table is idle and flush or free those pages. The lookup should keep the relation counted as in use for as long as the search stands on the index. That way a concurrent unlock cannot pull the pages out from under it.

Today FindSortInfo fetches the index file for the access id and calls Suche_Index on it directly. Nothing holds a read count around that call. The unlock thread uses read counts to tell whether a table is in use. With no count held, it can flush or free the index pages while the search walks them. Walks now share counts through TTdbWalkReads, and the unlock thread takes back idle kept counts. That makes it all the more important that this one-shot lookup holds a count of its own. I take a plain WaitRead/EndRead pair rather than a TTdbWalkCount. This is a single search and not a walk, so nothing needs keeping between steps.

WaitRead can fail, so a negative result is returned as is. The EndRead must run even if Suche_Index throws. A small local guard whose destructor calls EndRead handles that. I release the count before CompareKeys, which only compares the found key with the search key. A test should check that FindSortInfo leaves the read locks balanced afterwards, both when the key is found and when it is not.